The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Single-statement ifs and loops put their body on the next line in some places and on the same line in others. Long calls wrap at different widths. I want the whole codebase, tests included, brought to one formatting style so that diffs stay about real changes and reviewers stop commenting on layout.

In this snapshot test, run is a one-line function body. The Xvfb skip check breaks its GTEST_SKIP onto a second line. The ASSERT_EQ around the headless snapshot command wraps its string concatenation across three lines at a narrower width. The other sources have the same mix. OwnXServer even opens some function braces on the same line, and a stray blank line sits between includes. The cause is simply that no single style has been applied across the tree. The project-wide approach is a formatter configuration that always puts function braces on their own line, keeps short if and for bodies on one line, and uses a wider column limit. Then I run it over every file rather than fixing files by hand.

This has to be purely cosmetic. Every command string, quoting, expected width of 1211 and height of 665, and skip message must stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the build still compiles and the snapshot, editor-window, retrigger and host tests behave exactly as before. Re-running the formatter should then produce no further changes.